The tooltip that says how far the clock was off before a setting only gives whole seconds. Sub-second drift shows as "right to the second", which hides useful detail. The offset should be shown to a tenth of a second, slow or fast. The tray message should still appear only for offsets above 2 s.

Right now ClockOffsetSeconds rounds the server-minus-clock microsecond offset to the nearest second, away from zero on half. ClockOffsetText prints that figure as "N s slow" or "N s fast", or "right to the second" when it rounds to zero. So an offset of 0.4 s reads as exact. I'll round to tenths instead, with a 50000 µs half-step and a 100000 divisor, keeping the same sign handling. The text then prints the magnitude as whole part, a dot, and the tenths digit, so 5 s becomes "5.0". The zero case becomes "right to a tenth of a second". I'm renaming the helper to ClockOffsetTenths so callers can't mistake the unit.

reportClockOffset in the main form compares the rounded value against ±2 seconds to decide on a tray message. That threshold has to become ±20 tenths so 2.0 s still shows no message and 2.1 s now does. Tests should cover the ±49999 µs boundary and 50000 µs, rounding of a negative value like -1250000 to 1.3 fast, multi-digit seconds, and the tray threshold at 2.0 versus 2.1 s.